The shortcuts guide dialog still pulls its key-cap helper from the application layer, even though that helper is generic widget code now shared across pages and dialogs. As shared UI pieces move into a common UI module, this dialog has to follow, or it will stop building once the old location goes away. Its source also has to match the project's narrower line-length formatting. The dialog must look and behave exactly as before: same sections, same rows, same key caps, and the same translatable text.

Today the dialog includes KeyCaps from the app directory. It uses the helper in two ways. The file-local addRow helper builds a row of key caps next to a title and an optional detail line. The constructor's footer calls KeyCaps::row directly to build the "Pressione [Shift] + [?] …" strip. The dialog's logic is fine. The problem is where the helper lives. KeyCaps is plain widget-rendering code with no tie to application startup, so it belongs with the other reusable UI parts. Theme is moving the same way, and files like SaldoDialog now take it and a Spinner from a ui directory.

So the fix here is to point the include at the new ui location. I won't keep a forwarding header in app. That would leave two paths to the same helper and hide the layering the move is meant to make clear. Every file that includes the old path probably needs the same one-line update, so I still need to grep the project for the old include and check that the build system lists the moved sources under their new directory.

The rest is formatting. Several lines run past the project's new, narrower column limit. These are the addRow declaration, the "Configurações" row, the "Trocar Filtro de Fluxo" row, the long detail string for "Cobrança Rápida (Pedidos)", and the footer's KeyCaps::row call. I'll rewrap them the way the formatter wants: parameters after the detail argument move to a continuation line, and brace-initialised key lists go on their own indented line. This matches the reflow being applied to SaldoDialog and the test sources, so the codebase stays consistent under one formatter configuration.

The one edge case that matters is the detail string. The formatter splits the literal between "F3 " and "(Crédito), ". Adjacent string literals are concatenated at compile time, so the argument to tr() stays byte-for-byte identical. That matters because tr() looks up translations by exact source text, and any change to spacing or punctuation would orphan an existing translation. I'll check that the split keeps the trailing space after "F3" so the words don't run together. The comma-and-space that closes "(Crédito), " also still has to lead into "F4 (Débito)".

Nothing else in the dialog changes. The loop still adds a Ctrl+N row for at most the first nine visible pages, using std::min against visiblePages.size(). The highlighted flag still defaults to false and is set only on the quick-charge row. The close button keeps its object name, closeShortcuts. The footer still gets a stretch before the button.

For tests, the main thing to verify is that the project builds cleanly with the new include path and that no other file still refers to the old one. A behavioural test could open ShortcutsDialog with a known list of more than nine page names. It would assert that exactly nine Ctrl+number rows appear, that the "Configurações" row shows [Ctrl] + [I], and that the quick-charge detail label contains the full unbroken sentence with "F3 (Crédito), F4 (Débito)". It should also find the closeShortcuts button by name. That locks in the reformatting as a pure layout change to the source with no visible effect.